Keyboard use of the main window is unreliable. The window does not reliably open with focus on the scale scroll bar, the first control of the intended order. Tab and Shift+Tab should walk the controls in one fixed order, skipping the file and save panels while they are hidden. Of the two method options, only the checked one should be a stop, each at its own place in the order. Separately, the "Number of new points =" label runs its "=" into the right edge or clips its text; it needs a few pixels of room.

Today `setTabOrderChain` links a single list with `setTabOrder`: the scroll bars and scale box, `Text_NI`, the file and save panel controls, `Command1`, then `Option_Lagrange`, `Text_nPoly`, `Option_DivDiff` and `Check_TrailingEdges`. Nothing sets the starting focus, so the window opens on whichever control Qt happens to meet first. Nothing ties the two radio buttons' stops to which one is checked, so I cannot count on Tab landing on the checked option only. `Label1` is placed with its geometry and text and nothing else, so the text runs right up to the edge.

For the options, I keep the one chain, with both buttons at their own places, because the order reads naturally that way and `Text_nPoly` sits between them. One alternative is to rebuild the chain or flip focus policies every time the selection changes. That scatters the logic across the toggle handlers, and it goes wrong when a press gives the unchecked button focus but the release lands outside it. Instead I hand both buttons to a small helper, `OptionTabStop`, parented to `Frame5`, which makes only the checked option a stop. That keeps the rule in one place. After building the chain I also give focus to its first control, `HScroll_Olcek`, so the opening focus is deterministic.

The awkward case is exactly that taken-back press. The unchecked `Option_DivDiff` ends up focused while Lagrange stays chosen, and the later walk must still follow the checked button. Hidden panels must drop out on their own; the chain itself does not change. When `Mn_Open` and `Mn_Save` show them, the walk has to pass through `Drive1`, `Dir1`, `File1`, `Text_Save` and `Command_Save`. Both directions matter, since the helper presumably has to handle Shift+Tab as well as Tab.

For the label, eliding would lose the "=", and a smaller point size would look out of step with the other labels. I align the text right and set an indent of `kLabelEndRoom` (4) pixels. Then I narrow the font's stretch one step at a time from 100, never reaching 80, until the text's width plus the room plus one fits the label width. This narrows the face only as much as needed.

The tests should pin down each of these. `keyboardWalk` checks the focus after the window activates. It then tabs a full cycle forward, back to the start, and a full cycle backward, and covers panels hidden and shown, Lagrange and divided differences, and the taken-back press. In that last case I verify the focus moved to `Option_DivDiff` while the check did not change. `newPointCountLabelLeavesRoom` grabs `Label1` and finds the dark pixels. It requires the leftmost to be at column 1 or later, so no glyph is cut at the start. It requires the rightmost to end at least three pixels short of the edge, and some text to be found at all.